When a page left while the library was held, and then another process wrote an entry and kept a page that deletes it, this process's next page takes up both lists but loses the deletion. The deleted entry comes back. Another process's later change should survive over this process's older list.

When the library is taken up, the LibClass constructor moves the first page's file state into defaultLibrary and takes that page's image into the list. It then replays each later page's changes on top. The first page's view of the file is stale, because it never saw what other writers added afterwards. A deletion another page counted from a later read, of an entry the first page never saw, therefore finds nothing to remove. Merging in the file only during write comes too late to change that. So right after taking up the first image, I want to merge in what the file holds now, before the replay, and without the writer lock. The merge logic in write, guarded by owed and by the seen bytes, gets pulled into one shared helper so that catchUp and write behave alike.

The guard must still skip the merge when owed is whatTheFileHolds, and also when the bytes equal what was last seen. The test I want starts from A, B and C with a held lock and a kept "Mine". Another writer then adds "Theirs", and a kept deletion of it follows. The rows and the file should end as A, B, C, Mine, with no kept lists left beside the file.